The game's settings files, resource.xml, config.xml and strings.xml, are always read and written in the current folder beside the executable. They should follow the game's settings folder once the game sets one. Damage messages should also name the folder the player has to look in.

Right now LoadConfig checks, reads and writes resource.xml, config.xml and strings.xml by bare name, so everything lands in the current folder. SaveDefaultResource prints ifile.GetCurrentDir(). ReadOrDefault's damage message assumes the file is "in the game folder". Now that there is a settings folder through ZEM::SettingsFile, every reader and writer should go through it: LoadXmlFile in ReadFile and ReadOrDefault, the CheckFileExist guards in LoadConfig, and SaveDocument passing true for writing. I'd rather route each call through SettingsFile than change the working directory, because the latter would affect every other relative path.

Until the game sets a folder, SettingsFile probably returns the bare name, so tests and tools keep their current behaviour. The message helper compares the path to the name for exactly that case. Otherwise it cuts at the last '/' to name the folder. The header comment for LoadConfig must stop saying "current folder". A test with ScopedSettingsFolder should pin down that the defaults are written inside the settings folder.